On 32-bit builds, download progress can be reported against the wrong song. A song id of "-1", stored as all 64 bits set, does not come back intact after passing through a curl request's user value. Ids need to come back whole on every target so progress reaches the right song.

Today the stderr reader turns `request->user` back into a song id with `song_id_of`. That function goes through `uintptr_t`, so it zero-extends. Ids read from answers are 32-bit values widened with their sign, so "-1" has all 64 bits set. On a 32-bit target only the low 32 bits fit in the pointer, and zero-extending them gives 0xFFFFFFFF, not the original id. `reports_progress`, `isUrlDownload_audio` and `updateProgress` then see a different id. I want one pair of helpers in the curl header, one to encode and one to decode, that sign-extends through `intptr_t` and `int64_t`. Both the side that submits a request and the side that reads it then share a single rule. I also drop the local `song_id_of`.

Storing the id on the heap would avoid the narrowing, but it adds ownership and lifetime questions for a user value that is otherwise a plain number. Sign extension is enough, given that ids are sign-widened 32-bit values. An id above 2^31 that is not sign-widened would still be lost on 32-bit targets, and that assumption belongs in the header comment. On 64-bit targets the round trip is the identity. Every call that passes a song id into `curl_exec` probably casts it by hand today, so each needs a look and should switch to the encoder. A test should round-trip -1 (all bits set), 0, a small positive id and a negative 32-bit value, and check identity for arbitrary values on 64-bit.